Channel names typed into the settings, and the alarm message that carries them, are read as markup, so "<b>Kiln</b> a<b" shows in bold or gets mangled. A very long stored name stretches the main window and the alarm box. Some batch value boxes are too narrow for their longest texts. Each About click opens another window. The chart's value page can show a stale layout when its tab comes up after the channels changed while it was hidden. Names and messages should show exactly as stored, long ones cut with the whole text in a tool tip, and the window should keep its size.

Today the labels in the main window, the alarm message box and the About box probably keep Qt's default automatic text format. Any stored text that looks like HTML is then rendered as markup rather than shown as typed. Because the text can be set again at any time, fixing one label at one moment is not enough. Every QLabel in these windows should be plain text from construction, so that a text set later is plain as well. The test walks findChildren over all three windows and checks textFormat, instead of checking only the labels I happen to remember.

The widening has a simple cause. A QLabel's size hint grows with its text, and the name also lands in the Frame_All group box title and the log_Check1 check box. A 20000-character name therefore raises the minimum size hint on every tab. Wrapping would not help, because a run of K's has no break points. Capping the window width would only clip the contents. The better fit is a label that remembers its whole text, shows an elided version ending in an ellipsis, and answers a tool-tip event with the full text. The frame and check box get the full name as a tool tip only when it is cut. A name that fits leaves no tool tip, and Frame_All[1] keeps "Ch02" as its title. The alarm message is a special case: what matters there is the " Alarm1 ON" end, so it has to be cut from the front and the box kept under 800 pixels wide.

The edge cases I want covered are a moderately long name (100) and an absurd one (20000), spread over channels on three pages (keys Chname01, Chname21 and Chname41). Every tab should be visited, with the chart told to lay out 94 channels and SelectDispItem run each time. A window built fresh, reading the names through regRead before it is shown, must behave the same as one that loads them after showing. Otherwise the initial layout could still be sized to the full text.

The batch value boxes currently get a fixed minimum width of 70. The texts a selection item can show for codes -32768 and 0 through 9 may be wider than that. Each box should be sized to the widest text its item can ever show. The test sets every one of those codes into LogSetting_data[k + 10], refreshes all channels, and compares contentsRect width with horizontalAdvance of the text.

The About action probably creates a new window on every trigger. It should keep a single aboutWindow: a second trigger brings the same one forward, closing it deletes it, and the next trigger builds a new one. The test counts visible top-level SubDisp_About widgets, flushing DeferredDelete after close.

Finally, the poll calls setChartMaxCh while another tab may be showing. The chart's value page should not keep a layout that no longer matches ChComErr and ChAbsent when its tab appears. A channel with a communication error should show Label3 in place of its values, and an absent channel should hide its name. Once the page is visible, a change should apply at once. The chart control also needs plain text for its names, and it needs value labels sized to their widest value, which belongs with the same work.